The registry test helper that creates throwaway uninstall keys lives inside the catalogue test folder, yet other suites depend on it too: the command-line tool tests and the catalogue fuzz harness include it by reaching into that folder by path. Its name is also very generic. I want this helper treated as shared test support, next to the other common helpers such as the temp-folder and process-runner utilities, and given a name that says what it is. Every suite that uses it should then pick it up from there. Test behaviour must not change.

Today the product resolver tests include "RegistryFixture.h" and bring in qvtest::TestKey. Each TestKey is built from a root hive, a subkey path and, optionally, a WOW64 view flag. It has chained setters: Text, Dword, and Raw, which takes an explicit type and byte count. The resolver test builds about ten of these across HKLM's 32- and 64-bit views and HKCU, then checks what the resolver reads back. It relies on the keys going away afterwards, which is presumably what the destructor does.

The trouble is not in this file's logic. It is where the helper lives and what it is called. Outside the catalogue folder, the tool fixture and the fuzz harness include "statsapi/catalogue/RegistryFixture.h". One test tree depends on another tree's internals, and any reshuffle of the catalogue tests would break them. "TestKey" also says nothing about the object: it is a scratch registry key that exists only for the test's lifetime. So I am moving the helper into the shared support area as support/ScratchKey.h, renaming the class to ScratchKey, and keeping it in namespace qvtest.

The code suggests a cheaper route: keep RegistryFixture.h as a forwarding header with a using-alias from TestKey to ScratchKey. I would rather not. That leaves two names for one thing and keeps the cross-folder include alive. Callers would never have a reason to move off the old path. The number of users is small and easy to list, so a direct rename across all of them is cleaner than a compatibility shim.

Every user has to change together. That means this resolver test, the uninstall-keys test, the program manager test, the shared TwoViewProducts header (whose three members are also these keys), the tool fixture with its three members, and the fuzz harness. The uninstall-keys test also uses qvtest::SubKey, so I need to check that SubKey comes along into the new header and does not get stranded. The build setup needs a look too. The catalogue test target and the fuzz target must both have the shared support directory on their include path. The tool tests already include other support/ headers, so they probably do, but I have not confirmed it for the others.

Behaviour must come through the move byte for byte. The constructor must keep the same signature, including the default view when none is passed, as the HKEY_USERS uses and most HKCU ones rely on. Text, Dword and Raw must keep returning a reference so the chains still compile. Raw must still write exactly the given byte count. The resolver test depends on a 5000-byte DisplayName being too long, and on a 4094-byte one fitting. It also needs InstallLocation written as 22 bytes with no terminating null, so any "helpful" null-appending in the moved code would quietly change what is being tested. Cleanup on destruction has to stay too. The program manager test holds these keys in a vector of unique_ptr, and leftovers in HKLM would leak into later tests.

No new test is needed, because this change adds no behaviour. The existing tests are the check. ProductResolver.ReadsTheUninstallKeysOfItsThreeViews should keep pinning down that all three views are read and that SystemComponent set as a DWORD hides an entry while the same value as a string does not. It should also confirm that an empty ParentKeyName and an empty display name are handled as today, that a key with no DisplayName is skipped, and that the oversized and non-terminated values are treated as before. The uninstall-keys, program manager, tool and fuzz suites should build and pass unchanged apart from the name.